A number field in a client data set takes values that no store should take today. "NaN", text with letters in it like "12abc", an exponent like "1e309", 24-digit integers and large doubles such as 1e23 can reach the database. Depending on the engine they come back changed or unreadable. Full-width digits typed through an input method are not read as numbers either. I want number columns read one way on every engine. Full-width digits and points become ASCII. Anything else is refused, the row keeps its value, and the message names the field by its display label.

As things stand, ClientDataSet::setValue on a numeric column does not read the value the way the goods store does. Something like "NaN" or "12abc" is either stored as-is or turned into whatever the engine makes of it. A huge integer or a double like 1e23 comes back in a different form from the one typed, and the two engines probably differ here. The goods store tests now expect one rule for quantities and prices: a plain decimal, full-width digits as ASCII, at most 15 digits and 8 decimals, with messages like "入库单价 必须是数字。" and "… 最多只能有 15 位数字。". A generic data set on the same table should not be a back door around that rule.

I want setValue itself to decide, before any change is recorded. Checking at applyUpdates would be too late: by then the row already shows the bad value, and the error would not point at the field being edited. So a refused value throws DbError, and changeCount stays 0. The message has to use the display label when one is set. In the test I set "inprice" to 入库单价 in lower case while the field is written InPrice, so the label lookup must ignore case. When no label is set, as for startnu, the message falls back to the field name. The check has to apply only to number columns. A text column like mcxh must still take "NaN" unchanged, so the data set needs the column's type from the open query.

There are edge cases. A QVariant holding a double has to be judged by its value: 1e23 has more than 15 digits and is refused, not turned into text and accepted. A plain int like 7 is fine. An empty string clears the field to null. The full-width "１２．５" is stored as 12.5. I also want to be sure that NaN and letters are refused as "必须是数字", while a 24-digit string trips the digit limit instead.

The test runs on every engine from testEngines. It inserts one row with InPrice 2 and startnu 5, opens the data set and sets a field. For refused values it checks the exact message and that changeCount is 0. In every case it then runs applyUpdates(0), expects 0 back, and reads the column through valueText. Refused values leave "2" or "5" in place, and accepted ones show exactly the normalised text. Both engines must give the same output, so the test pins down what the database holds afterwards, not just what the data set keeps in memory.